Converting local wall-clock text to calendar seconds happens in several places, and each does it its own way. One path uses a hand-rolled per-day offset cache, and others call mktime directly. All of them should give one consistent answer for the same local time, and record-heavy reads should stay fast.

Right now TimestampToTime builds a std::tm with ToTm and hands it to std::mktime. LocalTimeOfText fills a std::tm itself and also calls mktime. LocalTimeReader::Read caches the zone offset for each day, probing LocalHourStart at hours 0 and 23, and re-probes every hour on a day where those two probes differ. So three paths each deal with DST and offset lookup in their own way. If they disagree on an ambiguous or skipped hour, the same text maps to different seconds depending on who parses it. mktime is also slow when called for every row.

I'll route all of them through one shared helper, LocalSecondsOf(year, month, day, hour, minute, second), declared in local_seconds.h. In this file that means including the header and having TimestampToTime pass the fields of f directly. The -1 return for text that fails ReadTimestamp stays as it is. The reader's cached members and LocalHourStart go away. ToTm may now have fewer callers, which is worth a check.

Tests should pin fall-back and spring-forward hours under a fixed TZ. Those are probably the hours where the old mktime call with tm_isdst = -1 and the old reader cache could pick different offsets. The tests should also check that TimestampToTime, LocalTimeOfText and the reader agree on those times.